Each test and benchmark file writes its own polling helper: `waitFor`, `eventually`, or a hand-rolled deadline loop. The helpers differ in name, interval and default timeout, and spawn and scratch-folder code is copied around too. Tests should share one polling helper with the same semantics everywhere, so waits behave consistently across the suite.

This benchmark file calls `waitFor` with a predicate and an optional timeout in seconds. It uses it to wait until `capture->duration()` reaches 1.0 before timing `finish()`, and until it reaches the speech length, with `seconds + 30` as the limit. Other test files poll the same way under other names. The X11 test has its own `eventually`, which polls every 50 ms with a 20 s default, and the web-view test has a deadline loop inside `pumpUntil`. The shared helper is `vell::test::waitUntil` in a common polling header. It takes the predicate, a timeout and an optional step callback that `pumpUntil` can use to drive the GLib loop.

Here I only rename the two calls to `waitUntil` and keep their arguments. Where `waitFor` itself is defined and how this file reaches `waitUntil` still needs a look. Its default timeout probably differs from the old one, so the first call, which passes none, may wait a different length of time. The benchmarks already pick up the existing results after the wait and need no new checks.